The address book can only import the app's own semicolon-separated CSV layout, and it cannot export anything. Contacts exported from phones, Google, Outlook or Thunderbird come as vCard files or as CSV files with a header row and comma or tab separators. These either fail or import as rows of garbage. Users need to import vCard files and to import another program's CSV with control over which column becomes which field. They also need to export the selected contacts, or the whole book when none are selected, as a vCard file so the contacts can leave the app.

Right now the import menu of the address book form has one entry, the CSV import. MNU_ImportCSV_Click asks for a path and then calls ImportCSV under a wait cursor. ImportCSV calls importCsvFile, which reads the file as the contacts file's own six-field, semicolon layout. It then shows csvImportMessage, which is critical when the file did not open and informational otherwise, and refreshes the count label. Any file in another layout goes through that same reader. A vCard or a comma-separated Google export therefore becomes lines of nonsense or refused lines. The list's context menu has no export at all.

On the model side, the import result type becomes ContactImportResult. It has a vCard flag so that importMessage can pick its heading, and a shared addImportedContacts path does the refusal filtering. With that, the form only has to choose a source and report. I'm pulling the message box and count update into a tellImported helper so that all import paths report the same way. ImportCSV becomes a thin call into it.

For CSV I don't want a separate menu entry per dialect. Users pick "from CSV file" whatever the file really is. So inside MNU_ImportCSV_Click I read the bytes once with readWholeFile. If looksLikeVCard says it is a vCard, I hand it to importVCardFile, because people do pick .vcf files there. Next, if readCsvTable recognises a header or a comma or tab separator and returns a table, I show Form_CsvColumns over a preview. Cancelling that dialog must abandon the import with no message and no change. On accept, importCsvTable applies the chosen mapping. Only when neither applies, including when the file couldn't be read at all, do I fall back to the old ImportCSV. That keeps the not-opened and too-large messages on the existing path. The vCard route doesn't set the wait cursor, which is fine because the call is short.

I also add a dedicated "from vCard file" entry using the new vCard filter text, for users who know what they have. Export goes into m_menuListview. It exports the selected contacts, or every contact in colContacts when nothing is selected. The save dialog doesn't confirm overwriting here, so I check FileExists and ask with the existing "replace file" text, stopping on anything but Yes. writeVCardFile reports success or failure. On success the message fills %1 with the count and %2 with the native path. On failure it fills %1 with the path, shown as critical. New text indices 292 to 299 have to exist in the text table, and the command line uses 297 and 299 too. The headers for vcard.h and form_csvcolumns.h must declare what I call. The form's header needs the two new slots and tellImported.

Edge cases: an empty book with no selection exports zero contacts, which still writes a file and says so. A vCard with forbidden characters is filtered by the shared refusal logic. A CSV that readCsvTable rejects must still reach the legacy reader unchanged, so the existing semicolon fixtures keep passing.

Tests should cover a header CSV going through the column dialog. The dialog should show the preview row count, have the mobile column pre-filled from the header, let the user change the mapping, and produce contacts with the chosen field. They should also cover a .vcf picked from the CSV entry importing as cards with the vCard heading, cancelling the column dialog importing nothing, export of a selection versus the whole book, and a declined overwrite leaving the file untouched.